A steady acquisition should allocate no memory once it warms up, but the engine's queue of delivered frames still allocates as frames come and go. That makes per-frame allocation, and the timing jitter it brings, hard to rule out. Measurements also need a way to run code on the delivering thread right after each frame is delivered.

Today the engine queues delivered frames in a std::deque<FrameBuffer*> called memory_. deliverFrame pushes to the back and takeFrame pops from the front. The frame buffers themselves are already reused through free_. A deque, though, allocates and frees its internal blocks as its contents move through it, so even a balanced produce-and-consume loop keeps touching the heap. I want a queue that reaches a steady size and then stays there. So I'm replacing it with a std::vector used as a ring, tracked by memoryHead_ and memoryCount_. When the ring is full I unroll it, oldest first, into a new vector twice as large (at least 16 slots) and reset the head to zero.

The deque is no longer needed, so <deque> goes and <functional> comes in. Every use of memory_.size() as the queue length has to switch to memoryCount_. That covers the memoryLimit_ check in newFrame, framesWaiting, and the frame.number calculation in takeFrame. resetCounts must walk the ring from the head and clear both the head and the count.

I'm also adding setDeliverHook, which stores a std::function that deliverFrame calls after notifying waiters. Tests can then count allocations or take timestamps on the delivering thread.

Tests should pin down several things: frames come out in FIFO order across wraparound and across growth, frame numbers stay correct, and resetCounts returns every queued buffer. Once the ring and the buffer pool have grown, a steady loop should allocate nothing.